Formatting numbers and timestamps into strings is handled in several inconsistent ways across the log export, log text and measurement code. Some places print into fixed-size stack buffers, one file keeps its own private printf-to-string helper, and the export code uses a separate number formatter. I want one shared printf-style formatting facility from the common library used everywhere, so there is a single way to do this and it never truncates. I also want the long CSV row builder split into readable parts, with every exported CSV, GPX and SVG output staying byte-for-byte the same.

Today `log_iso_time` and `log_utc_time` each declare `char buf[80]`, call `std::snprintf` and return the buffer as a string. The GPX writer and the CSV position fields format coordinates and values through `log_num` with formats such as "%.8f", "%.3f" and "%.1f". Elsewhere the log formatting code has its own anonymous-namespace `text` function built on `vsnprintf`, which retries with a heap string when 512 bytes is not enough. `meas_result_line` prints into `char line[512]`. These are at least three ways of doing the same job, and only one of them copes with output longer than its buffer.

The root problem is that no shared helper exists, so each file improvises. The private `text` already does the right thing, growing past its small buffer, but it is trapped in one translation unit. The sound fix is to move that behaviour into a common header under libcomm and have every caller use it, rather than promoting `log_num` or copying `text` into each file. `log_num` is tied to the log commands by name and its use in shared code would read oddly. Once nothing calls it, it can probably go, but its definition and any remaining callers still need a look.

In this file the change is mechanical for the two time functions and the GPX coordinates and descriptions. The format strings stay exactly as they are, so the output does not change. For the timestamps the 80-byte buffer was large enough anyway. The gain is consistency, and no buffer size to reason about. Some callers in the SVG code can fold two `log_num` calls and a concatenation into a single format string, such as the viewBox, the rotate transform and `xy`. I need to make sure those produce the same separators as before.

`log_csv_row` is a long function that builds a vector of fields through lambdas and then joins them. I want to pull the field vector into a small struct with `add`, `add_int`, a helper for runs of empty fields, and the join. The measurement block, the GPS block and the borehole block can then become separate functions, and the row function reads as a list of sections. The borehole function can return early for anything that is not kind 1 or 2, instead of using an else branch. The `measured` and `has_value` logic has to move intact with its comment, because empty versus zero is the part most likely to break.

The edge cases are mostly about column count and order. The position block must still emit three empties when the GPS fix is invalid, followed by the satellite count in every case. The borehole block must emit seven empties for non-borehole records. A header leaves depth and core number empty, and a core leaves depth-from and depth-to empty. An empty timestamp must stay an empty field rather than a quoted empty string. The row still ends in "\r\n", with commas only between fields.

Alongside this, the per-point accessors move from the log layer to `meas_point_susc` and `meas_point_cond`, and the console's private `point_marked` is dropped, so the SVG survey and the console need their calls updated. Tests should pin exact CSV rows for a discrete record, a scan with zero points, a borehole header, a core, and a record without a GPS fix. Each should have the same number of fields as `log_csv_header`. Tests should also pin GPX `lat`/`lon` text and the ISO and UTC time strings, so the refactor is shown to change nothing visible.